When someone chooses another installation's folder for import or merge and leaves the database password empty, the program should not treat that as a fault of the file. It should say plainly that no password was given and leave nothing locked or half-chosen, so the user can simply try again.

Today the merge window's CmdSelComp_Click switches on the refusal kind: NoSystemDatabase and NotOpened each get a Critical message, and Cancelled gets silence. There is nothing for an empty answer. So an empty password probably travels on as an attempted key, and the user is then told the files could not be opened. That reads like a damaged database when the user simply typed nothing. I will give OpenSourceFolder a NoPassword kind for an empty answer, with the message "No database password was given, so the files of the selected folder were not opened." It should be shown as Information under "Validation Message".

The import window offers the same folder choice, so I am moving the switch into one shared merge::TellSourceRefusal, and the import window will call it too rather than keep its own copy. The import file's local kValidation then goes, and I still need to check that it picks up the shared constant. The import test must pin the prompt's text and icon, show that no company picker opens, leave source() null, and keep ChCurrent enabled so the folder stays unlocked. A merge test should also show that a second try with a real password then opens the source.